Number boxes whose keys pop up a message when a comma is typed can end up holding text like "118," after the user types "118,5" quickly. The message swallows the keys typed after the comma. Today, pressing Enter or OK on such a box reads "118," as 118. A trailing comma should be refused the same way a decimal comma is, so no wrong value is silently accepted.

Right now typedNumber refuses a comma only when the next character after any skipped characters is a digit. In every other case it falls through to leadingNumber. "118,5" is refused, but "118," and "-2, " are read as the number before the comma. In the boxes that raise a message for the comma key, that message takes the digits typed after the comma, so the text that is left ends in a comma and passes as a valid number. I don't want to make typedNumber itself stricter, because it may be used while typing is still in progress, where a trailing comma is a normal state. Instead I'll add an entered-number rule that also refuses a comma at the end. Both rules will share one helper, and the OrFault wrapper will throw ArithmeticError for either. The Enter and OK checks in the affected forms, and BoxModel, then move to the new rule.

The tests need to cover "118,", "-2, ", a lone ",", "118,5", "7,x" still being read as 7, and "118.5" being read as 118.5. They also need to check that the OrFault variant throws exactly when the plain variant refuses.